The collection lock code still relies on the old storage I/O file API and its separate status type. Other storage code now reports errors through the project-wide Status/Error types. The lock should do the same, so all error handling works one way and keeps its current messages.

Right now CollectionLock::acquire opens the data file read-only through storage::io::File::open and checks the opened.status field. It calls lock(kind) on opened.value and gets an IoStatus back. If error_number() equals EWOULDBLOCK, it reports that the collection at dir is already open. Any other failure gets wrapped as "lock failed: " plus the status text. The directory, meta and WAL code around it is moving to open_file, which returns a Result holding a file handle, and to plain Status, whose errors carry os_error_number(). So this function has to follow, or it stops compiling once the old types go away.

I'm keeping the same shape and the same messages. What changes is the access: the opened file is reached through (*opened)->lock, errors through error().text(), and the errno check becomes error().os_error_number() == EWOULDBLOCK. The CollectionLock constructor now takes the moved-out handle value, so its member type and header probably need updating as well. I'd like a test that opens the same collection twice and expects the "already open" message, plus one with a missing data file that expects the "lock failed:" prefix.